The value checker for the query language has a case for small-integer fields with its own 16-bit range check. None of the program's tables has such a field, so that logic never runs and cannot be tested. The checker should only give special handling to kinds the tables really use. Small-integer fields should fall in with the unsupported kinds.

Right now Integer and SmallInt share one braced case. It requires a Number token, then picks the qint32 or qint16 bounds with a ternary based on the field kind. It rejects values outside those bounds with the "out of the range" message and stores the number as a qlonglong. The SmallInt path is dead code because no field of the program's tables has that kind, and the ternaries make the Integer path harder to read than it needs to be.

I'll make Integer check directly against the qint32 min and max, with the same error wording. The braces and local variables are no longer needed, so they go too. I'll move SmallInt down next to YesNo, Date and Other, with a comment saying no table uses it, so it takes whatever path those kinds already take. I could have kept the 16-bit branch for later use, but untested code is worse than an explicit fallthrough. Tests should check that the qint32 bounds themselves are accepted and that one past either bound is rejected with the range message.